The engine header's thread-safety section is a patchwork. Each blocking call (stopSensors, the destructor, a replacing constructor, setDelegate(nullptr), setResultObserver({})) carries its own waiting promise, and a special tie-break decides which side goes first when two would wait for each other. Hosts can't tell from this whether a call made inside any callback might block on another callback. I want one stated rule that covers every wait in the library, matching what the C interface and the recorder now promise. The setters should say what they guarantee. manualDisplayLink should be documented as a real host option, not a test hook.

Today the THREAD SAFETY comment lists each wait on its own. stopSensors() returns once the frame callback it stops has returned. The destructor joins the camera and display-link threads and drops queued results, but returns at once when called inside one of its own callbacks. A new engine returns once the previous one's camera is joined. setDelegate(nullptr) and setResultObserver({}) wait for a call in progress on another thread. On top of that sits a tie-break: when two calls would wait for each other, the frame observer's goes first. That tie-break is a sign the model is incomplete. It covers the frame observer, but not a result observer, a loop task or a recording block that stops or destroys an engine while another callback stops it too.

The other files now follow one rule, declared in platform/CallbackScope.h. The C interface's LifecycleLock takes its lock only with try_lock when insideCallback() is true. The recorder says that from inside a callback no call waits for another callback. So this header has to state the same rule, or it contradicts the code under it. The rule has two halves. A call from inside any library callback never waits for another callback: it stops what it stops at once, and the last callback still running frees the shared state. A call from a thread outside every callback waits for every callback it stops. With that split, deadlock cannot happen, because only outside threads wait and they wait only on callbacks. That is why the tie-break paragraph goes. I could keep the per-call list and add the new cases one at a time, but that would grow the patchwork the other files just replaced.

The edge cases I need to keep explicit are the ones a host relies on for freeing memory. After an outside-thread stopSensors(), the frame observer in progress has returned. After the destructor returns, no callback runs on another thread and queued results are dropped. After setDelegate() or setResultObserver() from outside, a call of the replaced one has returned. From inside a callback, the guarantee is weaker: nothing new starts or reaches the delegate or observer after the call returns. I'll put these short promises on setDelegate and setResultObserver directly and point back to THREAD SAFETY. I also have to keep the standing caveats: results made before a pause are still delivered after stopSensors(), and the engine must not be destroyed while another thread runs a host-driven loop.

The opening also changes. It should say that any operation may be called from one of the engine's own callbacks, and that the result observer, not only the delegate, runs on the loop thread with no library lock held. The list of callbacks should name the delegate, the result observer, loop tasks, frame observers and recording blocks, so that it matches the recorder's wording.

manualDisplayLink is documented as a test hook. Since a host may want to tick the joystick, cursor and direction outputs from its own render loop via tickDisplayLink(), I'll describe it as that option, with false meaning the engine's own timer ticks it. This is a documentation change; I'm not changing its behaviour here.

Tests should pin down both halves of the rule. From a delegate or frame observer, calling stopSensors, the destructor, a replacing constructor or setDelegate must return without waiting on a concurrently running callback, and no result may reach the old delegate afterwards. From an outside thread, the same calls must not return while a callback they stop is still running. A mix of calls from a frame observer, a delegate and outside threads at once must always finish.